Finished games should be kept in a history file that the game can read back later. A history file grows with every game it records, so it soon passes the size limit that the small data files obey. Reading it must therefore not be held to that same fixed cap, while every existing caller keeps the limit it has today.

ReadSmallFile reads a whole file of at most kMaxDataFileSize bytes. It sizes the buffer to one byte more than the cap so that a file exactly at the cap can be told apart from a larger one. If more than kMaxDataFileSize bytes come back, it fails with "it is larger than N KiB". The cap is fixed inside the function. A history file that keeps growing game after game would hit that cap before any other data file does, so the limit has to be chosen per caller.

I'll add a maxSize parameter and use it everywhere the constant appears now: the buffer size, the size check, and the KiB figure in the message. In the header it defaults to kMaxDataFileSize, so the existing callers stay as they are. I considered copying the function for history, but that would duplicate the status checks and the error handling. The history reader probably passes a larger limit; that choice still needs a look. Tests should check that a history with several games, including damaged lines, reads back intact, and that the current data files still fail at the old cap.